Screen reader users get a poor reading of the keyboard-driven parts of a form. A palette cell, ring position or chart letter drawn as an image is read with 「画像」 after its name every time. The focus frame is exposed as if it were a control. When a ring position's content changes while it keeps the focus, nothing is re-read, or its old name is read. There is also no way to speak a short status message without the next focus report cutting it off. These items should read by name alone, without stale names or lost messages.

Right now `setKeyboardItem` stores the item and sends a `Focus` event straight away, inside whatever event handler moved the keyboard stop. Any name the item computes for itself can still be out of date at that moment. A ring position that offers a carried group only names it while it has the focus, so a screen reader that caches names reads the old one. If the same item is set again because its position was emptied under the focus, another `Focus` for an already focused object is typically ignored, so the user hears nothing. There is also no way to report a transient message such as a result or a refusal. Even with one, a focus event sent later in the same handler would cut the message short.

I want to defer the reporting to the end of the current event. I'll gather what is to be said in a small static outbox: a flag saying the keyboard item needs its focus reported, plus a list of announcers with pending messages. One zero-delay `QTimer::singleShot` then flushes it. Sending in the handler and reordering afterwards can't work, because the events are already gone. A per-call timer would split the focus report from the messages and lose the ordering. When the outbox is delivered, it sends `NameChanged` and then `Focus` for the current item, so the name is refreshed before focus is reported. After that each announcer speaks, so a message follows the focus and is not interrupted by it. The announcers are held as `QPointer` because a window can close before the timer fires. `currentKeyboardItem` is already a `QPointer`, and `send` returns early on null.

For the same-item case, when the item equals the current one and no focus report is already pending, I'll send only `NameChanged` and return. If a focus report is pending, the item was just newly set in this event, so it has to stay on the normal path. Otherwise the deferred focus would be lost. Passing null clears the flag and schedules nothing.

For the reading of items, `accessibleFor` builds a `ControlAccessible` with `roleOf` the control. Images probably get a graphic role, and that is where 「画像」 comes from. I'll keep a per-widget role override, removed when the widget is destroyed, the same way `nameSources` is handled. A keyboard stop can then mark its items as `ListItem` through a setter taking the `Control`. The stop code still needs to call it for each item it owns; that belongs in the keyboard stop and palette or ring code. `FocusFrame` becomes a decoration so it is no longer exposed. `LabelAccessible::all` should return the label's name text, not the raw label text, so reading a message as a whole gives the same words as its name.

Announcing needs an accessible object to speak from. `announce` takes a widget, finds the `Announcer` for its window, queues the message, adds that announcer to the outbox once, and schedules delivery. Empty messages and null widgets are ignored. `accessibleFor` falls back to `accessibleAnnouncer` so the announcer gets its own interface. That comes from the announcer header, which still needs writing or checking along with its `say`, `speak` and `of`.

Tests should check several things. Several `setKeyboardItem` calls in one event produce a single `NameChanged` and `Focus` pair for the last item, and only after the event loop turns. Setting the same item again outside a pending report yields `NameChanged` and no `Focus`. An announcement made in the same event as a focus change is spoken after the focus. Two announcements to one window queue the announcer only once. A destroyed announcer or item is skipped safely. Items marked through the role setter report `ListItem`, and the focus frame reports no interface.